Every call to write_whole_file sets up the end-of-process removal registration for its folder, even when no file will be created through a dangling link. Most writes overwrite an existing file and never need it. The registration should be taken only by a write that actually creates the file that way, so ordinary writes neither pay for it nor hold it while they run.

Right now `made` is a `RemovedOnEnd` built from `place.folder.fd` at the top of the create section, before we know which path we take. Only the dangling-link branch, where `file.fd < 0`, checks whether it came up (`!made` gives EAGAIN), and only that branch and the `unmake` lambda call `step` on it. Every other path builds it and drops it unused. Setting one up probably claims a slot or some shared state that signal handling reads. If so, plain overwrites hold that state for the whole write, and an overlapping creation could get EAGAIN only because of them. I also want `step` to be documented as valid only on an instance that holds a name.

I'll make `made` a `std::optional<RemovedOnEnd>` and emplace it inside the create branch. I'll test the emplaced value where the old code tested `made`, so the EAGAIN result stays the same. The `unmake` lambda calls `made->step` only when `created` is true. `created` is set only from the `step` on the emplaced instance, so the optional is always engaged there. I'm not keeping the old unconditional construction with a lazy check instead, because that still pays the setup cost on every write. Tests should cover both paths. Overwriting an existing regular file should leave nothing registered. Creating through a dangling link should still register the file, and remove it on failure or on an ending signal. If the registration cannot be set up, creation should still return EAGAIN.